The summed per-message counters cover case counts, evaluations and limit hits, but they carry nothing about DNS activity. Someone reading the totals cannot see how many nameserver queries were sent, how many of them timed out, or how well the resolver cache is doing. These totals should report query volume, timeouts, cache hits and total cache lookups so resolver health is visible next to the other figures.

CounterTotals::operator+= folds a MessageCounters into plain 64-bit totals. It reads by_case, the evaluation counts and limits_hit. The counters also hold a dns block, with a per-server by_outcome array indexed by QueryOutcome and a cache with hits and misses, but none of that reaches the totals. I am adding four totals: dns_queries, dns_timeouts, cache_hits and cache_lookups. I keep raw counts instead of ratios, so that summing over many messages stays exact and any ratio can be worked out later.

A query is any outcome except QueryOutcome::ReplyIgnored. As I understand it, ReplyIgnored tallies stray or unmatched datagrams, not queries we sent, so counting it would inflate the query figure. Timeouts are one bucket of that same array, summed over every server. Lookups are hits plus misses; I store the sum so a zero-lookup case is easy to spot without dividing. Whatever prints or exports the totals probably needs updating to show these fields. A test should build counters with two servers and a mix of outcomes, including ReplyIgnored and Timeout, plus some cache hits and misses. It should then check that each total comes out right and that ReplyIgnored is left out of dns_queries.